The "PreviewReport" operation hands its result to the page as pre-written JSON text. The page's generated wire types therefore know nothing about its shape and treat its answer as an unknown value. The page should see that answer typed as a report preview, just like other operations whose results are encoded normally.

The "PreviewReport" binding returns `Result<window::EncodedJSON>` and wraps `ToJSONText(preview)` in it. The comment says why: a month's overview runs to thousands of rows, so the text is written directly rather than built as a JSON tree. The drawback is that the binder can only call a bare `EncodedJSON` "unknown" when it describes an operation's answer type for the page. The real `ReportPreview` type is lost at that point.

I want to keep the fast direct-text path while carrying the type along. `EncodedJSONOf<ReportPreview>` does this. It derives from `EncodedJSON`, so `Encode` still passes the text through untouched through its `is_base_of_v` check. It also exposes `Value`, which lets `AnswerType` ask `types.TypeOf<ReportPreview>()`. Because the struct has a base and no members of its own, it can use double braces to initialise the base's `text`. A test should pin down two things: the preview's answer type is described as `ReportPreview` rather than "unknown", and the encoded text on the wire stays the same.